Ball carries a spin value, Car a throttle value and Server a count of ball resets, and the console-variable wrapper has integer get and set calls. These appear to be unused. Dead members suggest state that is not really kept, so they should go, leaving each type's surface honest.

Today Ball declares a spin vector in rotator units per second, Car a throttle input from -1 to 1, and Server a resets counter described as how often ResetBalls ran. The console-variable class also offers getIntValue, which reads 0 when there is no value, and an int overload of setValue. I expect nothing meaningful reads any of these, so my plan is to delete them rather than wire them up. Giving them real meaning would mean deciding who updates spin and throttle and when, and that is a separate piece of work.

Before I delete anything, I need to search for every use. The resetBalls implementation probably increments resets, so that line has to go. Callers of the integer cvar calls can move to getStringValue and setValue(std::string), or to bindTo with a shared int. Apart from those lines, resetBalls is meant to behave as before: every ball is replaced by totalGameBalls fresh ones, and resetsLate keeps its meaning. A test should pin down that after resetBalls the list holds totalGameBalls new balls, along with the resetsLate case, and the whole project must still build with the members gone.